When KiCad schematics are imported, two symbol settings disappear without any notice. Symbols marked to hide their pin names or pin numbers still show them on every pin in the host. Filled rectangles, circles and arcs come through unfilled, because the host's shapes have no fill, and the import reports nothing about it. Symbol-level hiding of pin names and numbers should carry over to each pin. Each lost fill should appear in the "not held by the host model" summary, counted once per construct in the source file, so users know what to check.

Today SymbolObjects writes showName false on a pin only when that pin's own name is empty or "~" (noName), and it never writes showDesignator. TLibSymbol has no field for the symbol-level pin_names and pin_numbers hide flags, so I need to read them in ReadLibSymbol using the existing Hidden helper. Then each pin gets showName false when noName or hidePinNames is set, and showDesignator false when hidePinNumbers is set. The per-pin hidden flag does not change.

For fills, the graphics loop needs a warning whenever g.filled is set on a rectangle, circle or arc, using g.where. The catch is the counting. This loop runs once for every graphic, and an inner loop runs for every body-style mode. SymbolObjects probably also runs once per placed symbol, so one filled rectangle in a shared library symbol would be counted once per placement. The report would then say "5 x fills" for what the user sees as one construct. I could move the check out of the loop, but the per-placement repetition would remain. I would rather make the TWhere overload of TWarnings::Add remember which kind and place pairs it has already counted, in a set keyed on kind plus a '\x01' separator plus where.Text(). A second call for the same pair then does nothing. Two different kinds at the same place still count separately, and the first place reported for a kind stays the first one seen.

That change alters what the TWhere overload means, so it can no longer take a count argument. The one caller that passes a count is the s.skipped loop in Document. Its tallies are real counts of separate skipped items and must not be deduplicated, so I switch it to the string overload with place.second.Text(). Its behaviour stays the same. Any other callers of the TWhere overload with a count still need a look.

The FlatSheet test should pin down showDesignator false on the first pin of the first symbol, along with the existing showName false. It should also expect exactly two warning lines, in insertion order. The first is the pin-electrical-type line at flat.kicad_sch:36:9. The second is the fill line at flat.kicad_sch:26:9 with "1 x", which proves the dedup holds across placements.